The recording-screens tests no longer match how the flight page is built. The flight page now needs the logbook's settings store, and these tests still build it from only the log, the row and the prompt/file services. Elsewhere in the suite, screen tests have moved to one shared way of tapping buttons. These tests still click with QTest directly, which leaves them inconsistent with the rest and easier to break when the interaction helpers change. The tests should build the flight page with a settings store of their own and drive the Get Data dialog the way the other screen tests do, without changing what they assert.

Today the fixture opens a Get Data dialog, scripts the file chooser and then presses Select and OK with QTest::mouseClick. It reads the preview and checks that the plot is visible and that the dialog was accepted. Two tests then build a CFlightPageDlg from a CFlightLog, the row number and the prompter/file-chooser pair, and compare the recording text against the expected wording. The flight page constructor now takes a CSettingsStore between the row and the services, so both constructions have to pass one. The fixture therefore needs a settings store it owns. I will back it with a file in the test logbook's directory, built from m_logbook.directory() plus "settings.ini". This keeps the ini beside the throwaway logbook and avoids touching the user's real settings.

Member order matters here. m_settings has to come after m_logbook, because the logbook's directory has to exist when the store is built. I will place it right after m_store. I could make a separate temporary directory, as the defaults screen test does, but the logbook directory already exists and is cleaned up. A second directory adds nothing.

For the clicks, I will use driver::tap from the shared ScreenDriver support, which the flights and launch-layout tests now use. That lets me drop the QTest include here. I also need to keep the includes sorted, which means moving logbook/FlightLog.h into place and adding platform/SettingsStore.h and support/ScreenDriver.h. Whatever tap does beyond a mouse click still needs a look. The dialog is shown before the taps, so visibility should hold either way.

The assertions stay the same. The preview and page text still have to equal the expected sentences, the plot still has to be visible, and the dialog still has to end Accepted. The cut-off-climbing test still has to tell the same story on both screens. The one new thing the tests pin down is that the flight page builds and reads correctly with a fresh, empty settings file.